The names test fixture can only start the program with one turn of the event loop already taken and the completions built synchronously. So nothing can exercise the real first start, where main() launches and the names database loads on a worker thread while the window is already up. Tests of that path need the whole program started the way main() starts it, names still arriving, and then torn down cleanly.

Today NamesApp always calls setPrepareCompletionsAhead(false) on the DatabaseNameLookup's cache. The harness then always runs QCoreApplication::processEvents() right after delegate->launch(). So every test sees a program whose event queue has been drained once and whose names are handled up front. A separate hand-built fixture in the completion tests covered the background case by duplicating the start-up wiring. I would rather have the shared harness express it. A setup flag for an event turn at start, defaulting to true, lets the harness skip processEvents when it is false. NamesApp can read the same flag, captured by value in its start lambda, and call loadInBackgroundAtStart() instead of turning off ahead-preparation. Existing users keep today's behaviour because the default is unchanged.

The edge case is teardown. A worker loading the database may still be running when the fixture dies, and the temporary home it reads goes away with the harness. So the NamesApp destructor waits for the global thread pool to finish. That assumes the loader runs on QThreadPool::globalInstance(), which I should confirm. A test should start with the flag off and assert that the names are not yet available on return. It should then wait and see completions appear, and the fixture must destroy cleanly while a load is still in flight.